In the face-analysis hair clearing, the stubble clearing and the teeth clearing each sit in their own `if (hasMouth)` block, and the two blocks are back to back. This reads as though the conditions differ when they do not, and it invites them to drift apart. Merge them into one block while keeping behaviour exactly the same.

Right now there are two consecutive `if (hasMouth)` blocks. The first clears `THairMask::Stubble` over a rectangle running from `F.Left` to `F.Right`, and from `eyeRow + 2 * eyeToMouth / 3` down to `mouth.Y + Trunc(0.3 * w)`. The second computes `tx` and `ty` and clears `THairMask::Teeth` in a box around `mouth`. Nothing between them changes `hair` or `hasMouth`, so putting both calls under a single condition keeps the same calls in the same order. The result is the same.

The only thing to watch is scoping. `tx` and `ty` will now share a block with the stubble call. They are declared after it and have no other users there, so nothing shadows or collides. I'm moving the comment about the moustache and chin beard inside the block, next to its call, so each comment still sits above the clearing it describes. This is a pure restructuring, so existing tests on stubble and teeth masks should pass unchanged. No new test is needed, though a quick check that a mouthless face still skips both clearings wouldn't hurt.